When the application is started as the service's child and fails to start, the service process never learns why: the error is only shown in a message box that nobody sees. The service should receive the reason for the start failure so it can act on it and record it.

Today runGeneralPath splits the command line and, when the last argument equals kChildMarker, removes it and calls launchApplication in child mode. The service side is getting a report pipe whose write end the child inherits and whose handle value is placed on the command line right after the marker. So in the child the marker is no longer last. It is second to last, followed by the handle argument. I take the handle only from that position: only the argument directly after the marker counts. That way a start parameter earlier on the line can never be read as a handle.

If parseStartFailureReportArgument yields a handle, I open the report and drop the argument. The existing marker check then sees the marker last and runs as before. If it yields nothing, I leave the arguments alone. I also have to check that arguments has at least two elements before indexing. showError and showErrorW will forward their text to the report, so opening it early, before launchApplication, covers every shown error. A test should confirm that a child started with the marker plus a report argument sends its failures through the pipe. It should also check that an ordinary invocation, or one without the marker, is unaffected.